The entry list can only show entries in the order they were added. Users cannot sort it by clicking a column title, and the Ansicht menu cannot sort it by category, palette, name, hue, lightness, chroma or collection. Nor can they line entries up by how close their colour is to the selected entry's Farbe 1 (F8) or to a colour they type in (Ctrl+F8), with that closeness shown as a number next to each row. Sorting must keep the same entry selected and in view without reporting a new selection. Everything that refers to a row by number must keep meaning the same entry.

Today the list model holds a RowStore and a count of published rows, and a model row is a stored row. selectedRow returns the view's row directly. selectListRow builds the index from the row it is given. data and kWholeTextRole read rows_ at index.row(). columnCount is exactly the declared columns, and the header takes no clicks. The header comment even says "no sorting". The rest of the program speaks in stored rows, meaning the order rows were appended, and probably uses them as indexes into its entries. Any sorting therefore has to leave those numbers meaning the same thing.

I could use a QSortFilterProxyModel, or reorder the RowStore itself. The proxy would sort on display data, which is cut to kMaxShownCellChars. It also has no way to know sort keys like hue, chroma or closeness to a colour, which only the program can compute. Reordering RowStore would break the compact append-only storage and every stored-row number outside. So I keep the rows as they are and give the model a permutation order_ (view row to stored row) and its inverse places_. The program computes the order and passes it in. storedRowAt and viewRowOf fall back to identity while no order is set. data, selectedRow and selectListRow translate through them, so callers keep seeing stored rows. For building sort keys without converting every cell to QString, I expose the cell's UTF-8 bytes through a new RowStore::cellUtf8. It returns nullopt for rows kept as UTF-16, and the caller falls back to listCellText.

The closeness number needs a column. I add an optional extra column after the declared ones, with values stored per stored row, NaN showing empty, and a given number of decimals. columnCount grows by one when it has a title. data and headerData answer for it first. cellText for row -1 must then bound by columns_.size() rather than columnCount(), or it would index past columns_ for the extra section. I size that column from the title's font advance plus a margin.

Now the edge cases. setListOrder publishes pending rows first, so the count it checks is current. It accepts only a whole permutation: the right size, each row in range, none repeated. Anything else shows the rows as stored rather than duplicating or losing one. It remembers the selected stored row, resets the model, then reselects that row at its new place and scrolls to it under a QSignalBlocker. That way the "report only changes" rule sees nothing, because the same entry is still selected. Rows arriving after an order is set are not covered by it. So publish resets instead of inserting, and drops the order. clear and the swap-in fill drop it too. The extra column's values are by stored row, so forgetOrder drops them along with the order. firstShownListRow returns the stored row at the top, presumably so the caller can select the closest match.

For title clicks, setHeaderCommands stores one command per column, makes sections clickable only when there are commands, and connects sectionClicked just once behind a flag. Clicks on sections without a command, such as the extra column, are ignored. showListSortIndicator shows or hides the header's mark. The public header gets these declarations and a comment saying every row number is a stored row. The main window wires the commands from kCmdSortByTitle0 up to kSortableColumns. The ordering logic itself probably lives in a separate app module that still needs writing.

Tests should pin down several things. storedRowAt and viewRowOf must be inverses under an order. Short, duplicate or out-of-range orders must fall back to stored order. selectedListRow must return the stored row after sorting, with no change event raised. Appending after an order must show rows as stored and remove the number column. The number column must show NaN as empty and apply the decimals. Column title lookup must return empty for the extra column. listCellUtf8 must return nullopt for a wide row and an empty view for a missing row.